SM3 now has vector code paths on x86-64: one using BMI2 and AVX2, and one using AVX-512. The SM3 tests, however, run only on whatever path the processor picks by itself. On a machine with AVX-512, the AVX2 path is therefore never exercised, and the portable code is not checked against either vector path. I want the known-answer tests and the OpenSSL comparison tests to run on every code path the processor supports. I also want a direct check that each vector path's multi-block compression matches the portable one from arbitrary chaining values, so that a fault in one path cannot hide behind another.

Today the SM3 tests check known answers and compare every length up to 300 bytes, fed whole and in uneven pieces, against OpenSSL. Each TEST body runs once, on whatever dispatch the process starts with. The shared test support already offers ForEachCodePath, which reruns a body with the allowed CPU features narrowed: portable, SHA-NI/AES-NI, and GFNI. I am extending that list with BMI2+AVX2 and AVX-512 entries, so SM3's vector paths can be forced the same way.

I'll move both existing test bodies into plain functions, KnownAnswersOnThisPath and LengthsAndPiecesOnThisPath, and have each TEST call ForEachCodePath with the matching function. The alternative is to loop over paths inside every test. That would duplicate the feature-masking logic the helper already owns, and the helper also reports which path a failure came from. This change tests the whole public surface (Sm3Hash, Update/Final) on each path, including the padding boundaries at 55/56 bytes and multiples of the block size. The vector code probably groups blocks internally, so these lengths matter.

Whole-message tests always begin from the initial chaining value. Because the vector paths compute message words in groups across blocks, I also want a lower-level comparison. The header declares Sm3BlocksAvx2 and Sm3BlocksAvx512 under __x86_64__, with a note that they may be called only where the CPU has the features. The new test will call each one directly, skip any the processor lacks, and compare it with the portable Sm3Blocks. Each run starts from an arbitrary 32-byte chaining value taken from Pattern(32, seed) for seeds 1 to 3. The block counts are 1, 2, 3, 4, 5, 8, 16 and 17, which straddle likely group sizes and include remainders. Each run starts the data at a different block offset (64 * seed) inside a 20-block pattern, so the largest input ends within the buffer. I copy the chaining bytes into uint32_t arrays with memcpy and compare them with memcmp. The test needs <cstring> and core/ZrCpu.h for CpuDetected.

Edge cases to handle: the AVX-512 entry requires bmi2, avx2 and avx512 in the direct test, since that path probably still relies on the AVX2 and BMI2 instructions too. If neither path is present, the test ends with GTEST_SKIP rather than passing silently. On non-x86-64 builds the vector functions are not declared, so the whole body sits behind #if defined(__x86_64__), with a skip in the else branch. SCOPED_TRACE names the path and block count, so a mismatch identifies exactly which one failed.

Taken together, the tests should pin down that every path gives byte-identical digests to the published vectors and to OpenSSL, for all lengths and split patterns. They should also pin down that each vector path's raw compression equals the portable one for any chaining value and any block count, including counts that are not multiples of a group. The MidValue tests stay as they are.